When a sign-out alert is still on screen as its auto-login manager goes away, answering it does not free the sign-out alert slot, so later forced sign-outs show no alert at all. Answering such an orphaned alert should still let the next sign-out alert appear.

Today `forceLogout` shows an alert with the manager as its delegate. A shared counter, read through `alertCounter()`, keeps a second sign-out alert from stacking, and it is probably reset only when the manager hears the button tap. If the manager is destroyed first, which happens when a caller replaces it through `create()`, the tap probably reaches no delegate. The counter then stays set and blocks every later sign-out alert. Resetting the counter in the destructor would be wrong, because the old alert is still visible and a second one could appear beside it. Letting the alert keep the manager alive would extend the manager's life beyond what its owner chose.

So I keep a weak reference to the last alert shown, set right after `show()`. In the destructor, if that alert is still alive and visible, I hand it a static delegate whose only job on any button is to reset the counter. Its other button then opens nothing, and the header comment says so. An alert that is already dismissed or gone is left alone. The test should show the alert, replace the manager, check that the old one expired, tap "退出登录", expect the counter at zero, then trigger another sign-out and expect two alerts shown in total with one visible.